The file-format tests for the bitmap, icon and PNG writers carry more scaffolding than they need. A one-off record type exists only to hold each header field's offset, width and expected value, and the PNG test spreads one round-trip comparison over two expectations. The rest of the suite is being trimmed the same way. I want these tests shorter and in the suite's common style, while still checking every header field, the pixel bytes, the mask layout and the PNG round trip exactly as they do now. A failure should still name the offset of the field that is wrong.

Right now the bitmap and icon tests share a small `Field` struct with `at`, `size` and `value`. Each test lists its header fields as an array of that struct and loops over it, checking `Le(file, f.at, f.size)` against `f.value` and streaming the offset on failure. The struct has no other use. It takes up a block of its own at the top of the file only to name three numbers per entry.

The other test files are moving away from anonymous or single-use structs. They use plain arrays of numbers unpacked with structured bindings, and put a short comment on the array that names the columns. The ranking cases are one example, now an array of points and place pairs. I want this file to read the same way. So each table becomes a `const std::uint32_t fields[][3]`, and the loop binds `[at, size, value]` by const reference, with an "offset, size, value" comment to stand in for the lost field names. The entries and their order stay exactly as they are now. The failure message still reports `at`.

I did consider keeping the struct and only tidying the loop. That would leave this file as the one place that still carries a named helper type for a table. A tuple or pair would add a header for no gain. An array of `uint32_t` suits the data: every offset, width and expected value is non-negative and small. The expected value then has the same type as `Le`'s return, so the comparison involves no mixed signedness. Passing the bound `uint32_t` to `Le`'s `std::size_t` and `int` parameters is an ordinary implicit conversion in a call. The widths are only 1, 2 or 4. Brace-initialising from literals such as 0x4D42 or 744 is also fine, because none of them is negative or out of range. Rewrapping the icon table over three lines keeps it readable at the wider indentation.

In the PNG test, the width check and the pixel and alpha comparison become a single `EXPECT_TRUE` joined with `&&`. This costs a little diagnosis. A wrong width will no longer print its actual value, only that the combined condition failed. I accept that, because the IHDR bytes are already checked earlier in the same test with their own message. The decode step is guarded by `ASSERT_TRUE(DecodePng(...))`, so the comparison never runs on a half-filled image.

Nothing outside this file depends on `Field`, since it sits in the test's anonymous namespace. Removing it should need no other edits here. The rest of the file is untouched: `Le` itself, the pixel-byte comparison for the 24-bit bitmap, the colour and mask offsets for the icon, and the size assertions.

The tests must still pin down exactly what they do now. For the bitmap, that is the 54-byte header, file size 78, data offset 54, 40-byte info header, a 3 by 2 picture, one plane, 24 bits, no compression and 24 data bytes, then the bottom-up padded rows. For the icon, that is the directory and header fields in its table, the high-nibble-first colour byte and the mask byte. For the PNG, it is the full round trip. Since every table entry is still visited by the loop, a single wrong field still fails the test and points at its offset.